The INI-file reader lives in the app layer, yet profile loading, the icon map and the tests all need it too. That forces them to pull in application code just to parse a settings file. It should be a standalone piece that each of them can include on its own, without the app module.

Right now PrivateProfile and the free GetPrivateProfileString helper sit in the app namespace under app/PrivateProfile.h. The profiles code (OutputProfile, ProfileCatalogue) and the icon map reach into app just for INI parsing, so the dependency points the wrong way. I'll move the class and the helper into their own ini namespace and an ini/ header. I won't leave an app alias behind, because an alias would hide the coupling instead of removing it. That means every user switches to ini::PrivateProfile and ini::GetPrivateProfileString. This covers SettingsStore, ProductIdentity, ConverterApp, the profiles forward declaration in OutputProfile.h, the icon map member, and the test helpers. The build files probably need a look too, so the new location gets compiled and linked.

In this startup test only the include changes, and the check that savedata.dll holds the main keys now uses ini::PrivateProfile. Behaviour should stay identical, so the existing tests are the check. I add no new assertions, and the settings round-trip and startup tests passing unchanged is what pins it down.